Launching the application with a library, program or preset file on the command line opens nothing today; the file is ignored. The first such file should open. A library or program file opened this way should also replace the library that start-up would otherwise load automatically.

Right now CommandLineProcessor::process returns when a modal dialog is showing or the command line is empty. Otherwise it does nothing, because a comment defers the work until the file commands exist. Those commands are available now, so the processor can split the command line into arguments and act on the first file it recognises. A library or program has to call startupProcess.setCommandLineFileOpened() so that start-up does not also load its own library. A preset is only imported, so it leaves start-up alone.

I'm exposing split and getExtension as static members so a test can pin them down directly. The test should check that a space inside double quotes does not end an argument, that the quotes are dropped, and that an empty last argument does not count. It should check that the extension starts at the last dot and is empty when the dot sits in a directory name. The extension match is exact, case included.

Arguments that start with "-" are skipped. One that starts with "-NS" also takes the argument after it, so that argument is skipped too. Relative names are joined to the working directory by hand, because getChildFile treats a leading "~" as a path of its own.

Opening a library runs the discard check first. Opening a program needs a selected slot and otherwise stops without loading, but it still marks start-up.